The pending-request table's size and its hash width are stated twice: once as the 1024 value of max_pending, and again as a literal 10 inside slot_of. A static_assert keeps the two from drifting silently, but resizing the table still means editing both places by hand. The size should be stated once, with the slot function following it. Two over-long or misaligned lines should also be tidied.

Right now max_pending is written as 1024. slot_of restates the table width as the literal 10 in tracer::slot_of<10, 0>, and a static_assert that max_pending equals 1 << 10 guards the link between them. That catches a mismatch, but anyone resizing the table has to change the constant, the assert and the template argument together. I'd rather make the bit count the primary constant, pending_bits, derive max_pending as 1 shifted left by it, and pass pending_bits to slot_of. The assert then has nothing left to check and goes away. That beats keeping the assert and just updating numbers, because it removes the duplication instead of policing it. I'll also give the shift of 4 in the request mix a local name, mixed, since the comment above it explains why bits get mixed. The hashing stays exactly the same, so slot indices don't move.

While I'm in here, I'll rewrap the collective branch of log_completed's log_call so it fits the line length. In another file, a macro's trailing backslash is out of alignment and gets realigned. None of this changes behavior. Existing tests that go through the pending table should pass unchanged, and a check that slot_of stays below max_pending is worth keeping.